Result text comes out wrong when the program runs under a locale that uses a decimal comma. The hundredths value is parsed from a printed number, and the comma throws that parse off. Formatting must give the same digits whatever the C library's locale is.

Right now hundredthsOf formats the value with snprintf using "%.*e" and SignificantDigits - 1, then walks the characters to build the hundredths count. It expects a sign, digits, a dot and an exponent. snprintf follows the C library's LC_NUMERIC, so under a locale such as de_DE the separator becomes a comma, and the digit walk then probably misreads the mantissa. I could force the "C" locale around the call, but that touches global state and is not thread-safe. std::to_chars with chars_format::scientific and the same precision always writes a '.', so I use that.

to_chars does not null-terminate, so I write '\0' at written.ptr. The 40-byte buffer should be enough for six significant digits plus the exponent, but I should check that written.ec is never set, because a failed write would leave ptr at the end of the buffer. Once the snprintf call is gone, <cstdio> is no longer needed, and probably <cstring> too. A test should set a decimal-comma locale and confirm that the hundredths and sign match what the "C" locale gives, including a value that rounds up from a half.